When one data file is open with unsaved changes in two editors, starting an analysis asks each editor on its own, as if the other were not there. If the user saves in one editor, the other still asks and can overwrite that save. The start of an analysis should handle the file as one shared file. Cancel starts nothing. No in every editor runs the file as it is on disk. Yes saves that editor's changes. The other editor then keeps its own changes, is told so, and is asked about them the next time.

Today `MainScreen::StartAnalysis` goes through `windows.LoadedKinds()` and asks each `EditsDataFile` window in turn for `MayRun(gDataPath + start.file_box)`, stopping at the first that refuses. Each editor answers through `AskToSaveBeforeRun`, which shows `UnsavedRunQuestion` with Yes, No and Cancel. Yes returns the result of `save()`, No returns true and Cancel returns false. Each editor decides alone. When two editors hold changes to the same file, a Yes in the first saves its changes, and then the second editor asks the same question. Nothing tells the user that a Yes in the second editor would overwrite what was just saved, and the second editor probably still believes it is the only holder of changes.

The loop really needs to know about every editor of that path, so I am moving the decision out of the per-editor callback into one shared routine, `MayRunFile(path)`. That routine, the `EditsDataFile` interface and the question text belong together in a shared header, and the `AsksBeforeClosing` header includes it. Because of that, the local `UnsavedRunQuestion` and `AskToSaveBeforeRun` go away here, and `StartAnalysis` only calls the routine and returns if it refuses. The editors probably need a way to re-read a file without handing its name to the main window. That is why `EditorSession::ReadFile` takes a `hand_over` flag, and the other editors still need a look. The tests should pin these cases with two editors holding changes: Cancel starts no process; No in both runs the file on disk unchanged; Yes in one writes that editor's title to the file, leaves the other editor's own title in place, shows it a message, and asks it again on the next run. Escape on a Yes/No/Cancel box should count as Cancel.